Pages shown and printed as PDF get CJK text in mixed or wrong faces. Han on a Chinese page is drawn sans while the Latin text beside it is serif, so a line like "年龄 : 56" reads in two styles. On a page whose language is not Chinese or Korean, Han and Hangul get no face at all, so the system falls back on whatever it picks, often the Japanese forms. Hangul on a Chinese page also lands in a Chinese face. Separately, a number written in full-width digits, such as "８８号", can be split across two lines.

What is wanted: every Han and Hangul character is drawn in a serif CJK face that fits its own script and the page's language. Hangul always uses the Korean face. Han on a traditional Chinese page uses the traditional forms. Han everywhere else uses the simplified forms, never Japanese. A full-width number always stays on one line.

Right now SetCjkFace asks CjkFaceFor for one face per language. It returns Noto Sans CJK TC for zh-tw and zh-hk, Noto Sans CJK SC for any other zh, and Noto Serif CJK KR for Korean. For any other language it returns an empty string, and then SetCjkFace returns early. It then collects runs of CJK characters across the blocks and merges that single face onto each run. This causes three problems. Chinese gets a sans face next to serif Latin text. Pages in other languages leave Han and Hangul to system fallback, which tends toward the Japanese forms. And Hangul on a Chinese page is painted with a Chinese face.

The fix is to choose the face per character rather than per page. CjkFaceFor will take the character as well as the language. Hangul, or anything on a Korean page, goes to Noto Serif CJK KR. Han on zh-tw or zh-hk goes to Noto Serif CJK TC. Everything else goes to Noto Serif CJK SC. The program's languages write no Japanese, so simplified forms are the sensible default. To test for Hangul I need a new predicate covering these ranges: the Jamo block 0x1100–0x11FF, compatibility Jamo 0x3130–0x318F, Jamo Extended-A 0xA960–0xA97F, and 0xAC00–0xD7FF, which takes in the syllables and Extended-B. Because a page can now carry two faces, each run has to remember its face. A run only grows when the next character is adjacent and wants the same face. Otherwise a new run starts. The format is then built per run. The existing comment explains why faces are set on the runs and not through a fallback list, and that reason still holds.

I also considered passing a family list with a CJK fallback. The comment already rules that out, because Qt caches the fallback faces per first family, so the first page's language would stick for every later page. Setting the face per run avoids that.

For full-width digits (U+FF10–U+FF19), Unicode line breaking allows a break between any two of them, just as it does between ideographs. The fix is to put a word joiner, U+2060, between each adjacent pair. While scanning I record the document positions where a full-width digit follows another one. Those insertions change positions, so I do them after the face merges and walk the list from the last position backwards, which keeps the earlier positions valid. The face runs are applied first, so their positions are still the original ones. Wrapping everything in beginEditBlock and endEditBlock makes it a single undo step and one layout pass. One edge case: the digit check only looks within a single block, using i > 0, so a pair split across blocks is never joined, and that is correct. The joiner is invisible, but it is now part of the document text. Whether it survives into copied or PDF text is worth a look, since the PDF text test checks that text reads as typed.

The header comment needs updating to say the face follows the character's language and that full-width numbers stay on one line. The expectations that named the sans faces should move to the serif names, both in the view test's font families and in the PDF font names checked by the html-out test, which become SerifCJKsc and SerifCJKtc.

Tests should pin down these cases. Han on zh-CN is SC and on zh-TW is TC. Han on a German page and on a page with no lang is SC. Hangul is KR on every page. A six-digit full-width number followed by 号 in a narrow table cell must never break across lines, checked across a range of indents of leading ideographs so the break point falls at different places.